The x-axis chooser only plots channels against sample number or receive time. I want to plot the other channels against one chosen channel as an XY picture, for example to see one quantity as a function of another. Picking "X: Kanal N" should draw that picture and fit both axes to the values. The sample read-out must not claim an x that is no sample number.

Today XAxisComboBox holds two entries, and XAxisComboBoxChange treats index 1 as time and anything else as sample number. It sets Acq().State().TimeAxis and the x scale's label type and decimal places. I am adding one entry per channel, from 1 to kMaxChannels, after the two existing ones, so index 2 and up means channel index = index minus 2. The samples keep their numbering: TimeAxis is true only for index 1, and for the XY choices the labels stay numeric. The XY mode lives in the chart through SetXYView, taking the x channel or -1 plus the trail length xyTrail_. The data model stays as it is, so switching back restores the ordinary picture.

On switching I call HideReadOut, because a cursor x is no longer a sample. ShowReadOut also has to bail out while XYSeries() is set. When entering XY I call FitXY for both axes right away, so the picture does not sit on the sample-number range. FollowData needs an XY branch so that Mitlaufen fits x and Y auto fits y. The trail comes from the channel dialog. A test should check XYSeries, the fitted ranges with margins, that the read-out stays off, and that the choice is restored from settings.